When the output raster reaches further than the noted sheets, or the datum shift pushes a pixel's source position more than a cell past the sheets' edges, the Tokyo band that holds the elevation cells is too narrow. Pixels near the west or east edge then look up columns the band never kept. The band should cover every column any output pixel can draw on after shifting.

Today BandFor sizes the TTokyoBand from the sheets alone. It takes the smallest westColumn and the largest rounded extent.east times kColumnsPerDegree, then pads one column each side. That width has nothing to do with the raster being written: the raster geometry is built from block.west and block.east, and TRowMaker maps each JGD2011 pixel back into Tokyo coordinates through the shift. A pixel at the raster's edge, moved by a shift larger than one cell, can land outside the band. Sheets that do not span the whole block cause the same problem.

I'll size the band from what the pixels can actually read. It starts from the block's own columns and widens each side by ceil(reach.lon * kColumnsPerDegree) plus 2, where reach is the largest shift. That value comes from shift.Reach(), which I'm adding; it has to report the largest longitude shift in degrees. The extra two cells cover interpolation neighbours and rounding. The reach must be a magnitude, because a negative value would shrink the band. Cells in the margin that no sheet covers simply stay empty. That is fine as long as the band already handles missing data. A test should write a raster whose sheets are narrower than the block, with a shift over one cell, and check that the edge pixels resolve with nothing read out of bounds.